The batch script tests pin down more than they should. Some cases repeat coverage that other rows already give. Others freeze behaviour nobody has agreed to keep, such as what a bare loop header does or the exact window size and button positions. I want these over-specific cases dropped so the suite checks only the agreed behaviour and stays stable.

The parser test table has a "three lines in one" row. It chains save_data across two backslash continuations. Neighbouring rows already cover continuation, including "backslash followed by blanks continues", which joins across lines into one command. The three-line row probably adds little beyond that. The "for with name only runs once at 0" row is different. It fixes what happens when ":for i" has no bounds, and that is unspecified. If I keep it, any future decision about bare loop headers becomes a test break. The rows for unknown next, non-integer bounds and int overflow stay, because they cover the loop edges I actually care about.

In the controller tests, form() checks the window title, the 800×658 size, the tab texts and the left-to-right x order of the buttons. To do that it must show the window and wait for exposure. This ties the suite to the layout and to the display environment, not to behaviour, so I drop it. I also drop the "line ends kept" logRunsOn row. The remaining row still pins the run-on concatenation.